When the program cannot open a mail port that the settings ask for, the tray tooltip says nothing about it. It keeps showing only the version, so the user does not learn that mail on that port is not being received. The tooltip between checks, including the one after a check, should say which port is closed. A new mail check should also open its status window empty, not with the previous check's counts still showing.

Right now the tray's resting text comes from versionTooltip(), and tooltipAfterCheck() builds on it, adding string 163 when spamCount is above 0. Neither looks at the proxy server, so a port that failed to open never shows up. I'll add a resting-tooltip helper. It asks ProxyServer::instance().closedPort() and, when that is non-zero, formats string 290 with the port number; otherwise it falls back to the version text. tooltipAfterCheck() then starts from this helper instead of the version, so the warning survives every check. The tooltip set during startup would still show only the version, so Program::startUp() needs to set the resting tooltip after server.start() whenever closedPort() is non-zero. While I'm here, I'll replace the two fixed 256-byte snprintf buffers with TranslatedFormat::byId, so both the int and the string argument go through one formatting path with no size limit.

The status fix is separate. mailCheckBegin() shows the status window through the inner shell, but the shared StatusState is never cleared first, so the last check's texts and totals carry over. I'll reset it before the tray animation starts and update the header comment to match. Tests should cover several things: the tooltip with no closed port equals the version text, a closed port yields string 290 with that number, a positive spam count appends " " plus string 163 after either base, and the status state is empty right after mailCheckBegin() begins.